Today the open-file path only accepts Windows bitmaps and metafiles. PNG and JPEG files, which users now have far more often, cannot be opened as pictures. The open dialog should also list PNG and JPEG files. Opening either kind, from the dialog or through an open-documents request, should make a document named after the file. A PNG's fully transparent pixels should come through as transparency in the document and not as a solid colour.

At present an open request takes bitmaps and metafiles as pictures, and the file dialog's type list has two rows, BMP and WMF. I need PNG and JPEG readers wired into that same path. The dialog needs two more rows, "PNG Files (.PNG)" and "JPEG Files (.JPG)", after the existing ones, so the default selection and the "*.bmp" name field stay as they are. The dialog test's row count goes from 2 to 4. The main subtlety is alpha. A PNG with an alpha channel has pixels that are meant to be invisible. Flattening them into an opaque colour would wrongly add a colour to the picture. I want a clear pixel to become an entry in the document's transparent list, with transparencyOn set. It stays in the colour table, but it is not counted among the colours left to keep. How partial alpha is treated still needs a look.

For tests, I want to build files in memory and not ship binaries. A PNG builder and a JPEG builder live under tests/platform, alongside a BMP builder. The batch test helper's hand-rolled 24-bit bitmap writer can then go in favour of that shared BMP builder. The open-request test writes a 3-pixel RGBA PNG (red, one clear pixel, blue). It checks the name "Logo", a colour table of 3, transparency on, one transparent entry and a colour count of 2. It then opens a 16×8 smooth JPEG and checks the second document, its name "Field" and its width 16.